After a restart, an OLT's ONU bindings come back from the binding file first: the ids and MAC addresses return, but not the model, so every bound ONU reports QEL1. The OLT file is then replayed, and its "bind onu-id N mac-address … type …" lines are refused with "MAC is been bound." As a result, a model such as QEL2 is lost on every reboot.

The replay should restore the models. A bind line for the same id and MAC, on an ONU that is offline and has no model yet, should take the line's model. Every other bind of an already-bound MAC is refused as before.

In manual auth mode today, binding an id to a MAC that is already bound answers "MAC is been bound." and changes nothing. Normally that is right. At startup it is not. The tables are rebuilt from the binding file, which the test models with `onu_tables_start()`. After that, `bind_section(1)` lists ONU 3 and ONU 4 with their MACs but type QEL1, because no model is stored. When the OLT file runs through `qelCfgScriptRun` with `kCfgOltCommands`, its bind lines hit the duplicate-MAC refusal, and ONU 3's QEL2 never returns.

The cause is that the bind handler cannot tell a repeated line of an existing binding from a real conflict. I want to narrow the exception as far as it will go. The line must name the same id that already holds that MAC, and the ONU must be offline. Its `modelId` must also still be all zero. Only then does the line fill in the model and answer with nothing.

I considered two other routes. The first is to skip the duplicate check whenever a script is running. That would let a file with a stale or conflicting line rebind a MAC to another id. The second is to save the model in the binding file as well. That touches another format and another reader. Filling the model only when it is empty fits how the restart already works, where the binding file comes before the OLT file. It also keeps interactive use unchanged, because an ONU bound by hand already has a model.

Several edge cases should still be refused with the same message and leave the model alone. One is the same id and MAC when ONU 3 already holds QEL2, so that a second line cannot overwrite it with qel4. Another is a different id with the same MAC, whether id 5 is free or id 4 is taken by another MAC. The last is an ONU that is online with an empty model. I set its bind flag to `ONU_BIND_ONLINE` at `ONU_FLAG_BIND_SHIFT` and expect `modelId` to stay zero, because the ONU has reported its own state and a file line should not override it.

The test should cover the whole round trip. It binds one ONU by hand with type qel2 and adds another through `offline-onu add` with template 7, marked with `capacitySet`. It captures the section, restarts, and checks that the models fall back to QEL1. It then replays "olt 1", the section and "exit" from a temporary file. The checks are that the script returns 0 and that the section matches the original exactly. The entries for ids 3 and 4 must still hold `mac1` and `mac2`. After that come the refusal cases, each checking the answer and `cliOnuTypeReport` of ONU 3. I need `<cstring>` for the `memset` that clears the model.